The checks run on an ELF launcher image do not catch trailing bytes. If the image ends with data that belongs to no section and no segment, the check passes, and those bytes get copied into every launcher built from it. The ELF check should refuse such an image and say how many bytes follow its true end. This keeps launchers lean and their contents accounted for.

In check_runtime_image, the ELF branch already walks the section headers. It refuses a loaded section (flag bit 2 set) whose address is at or past the build area's. Nothing compares the file's size with where its parts actually end. I compute that end as the furthest of several points. The first two are the end of the section header table (shoff plus 64 bytes per header) and the end of the program header table (phoff plus 56 per header). I then extend it with each section's offset plus size, skipping type 8 (NOBITS) sections, since their size takes no file space. Last comes each segment's offset plus its file size, read at offsets 8 and 32 of the program header. If that end is below size, I throw a PackError naming the byte count that follows.

I extend the existing section loop rather than adding a third pass over sections. Segments need their own loop through elf_segment. I need std::max, so <algorithm> comes in. A test should build an otherwise valid image with a few bytes appended and expect the "N bytes follow the end of the image" message. A clean image, and one ending in a NOBITS section, should still pass. An image whose section header table sits last should also pass.